The curses terminal frontend source has grown into one large file that handles several separate jobs. It drives curses and the screen. It also keeps the private pipe of typed-ahead keys that curses reads in place of the terminal, and it holds the tables and rules that turn curses keys, control bytes and mouse reports into PC key and mouse codes. I want the input queue and the key and mouse translation moved out of that file, each on its own. The terminal's behaviour must not change. The frontend should then be easier to read, and the queue and the translation rules should be easier to test apart from a live terminal.

Right now `TerminalState` carries three fields for the input queue: `Input`, `Queue[2]` and `FromQueue`. `Input` is a copy of stdin made with `F_DUPFD_CLOEXEC` and wrapped by `fdopen` for curses. `Queue` is a non-blocking pipe from `pipe2`. `FollowInputQueue` uses `dup3` to put the pipe's reading end in place of `Input` while `GraphicsAwaitingAnswers()` is true or `QueuedBytes()` (which uses `FIONREAD`) is above zero, and puts stdin back otherwise. `QueueInput` writes keys into the pipe and gives up when the pipe is full. `DropQueuedInput` empties it. None of this touches curses or the screen cells, so it can live on its own with its own small state struct. `StartTerminal` then needs a single call that returns the `FILE*` for curses, or null with errno set, so the existing strerror message keeps working.

The key side splits the same way. `KeyCodes`, `OtherKeyCodes` and `ControlCodes`, together with `TerminalKeyToPc` and `TerminalMouseToPc`, are pure mappings. The two functions are already declared in the shared internal header. I will move their bodies and the tables next to the other translation code. The loop that calls `define_key` for every `OtherKeyCodes` entry that `key_defined` leaves free moves with them, behind a declared `DefineOtherKeyCodes()`. That way the table never has to leave its file. The call stays at the same point in `StartTerminal`: after `keypad(stdscr, TRUE)` and before `nodelay` and the first `QueueInput(typedAhead)`. `define_key` needs curses to be running, so it cannot come any earlier.

I could have kept the queue fields inside `TerminalState` and passed them around. That would still tie the queue to the terminal's struct, though, and the goal is for this file to know the queue only through a few calls. One file-local state in the new unit, reset in the function that opens it, is simpler. It also keeps `FromQueue` starting out false, which matches stdin being what `Input` points at first.

Some details need care. `QueueRoom`, the limit that stops terminal reads when the queue is full, leaves this file along with `QueuedBytes`. The reading loop here still uses it, so it probably has to go in the new header, and I need to check that. The include of `<fcntl.h>` and `<sys/ioctl.h>` is no longer needed here, but `errno` still is. The new unit uses `GraphicsAwaitingAnswers`, so it includes the graphics header. The failure path still returns false after the stderr message, and errno stays whatever `fcntl`, `fdopen` or `pipe2` left. The translation code needs `LookUpPcKey`, `PcKeyCode`, `BreakKey` and the curses `KEY_` and `BUTTON` macros in its new home.

Nearby, the optional-library loaders are getting a `SymbolSlot` helper in place of hand-written `reinterpret_cast<void**>` rows. That is separate tidying and does not affect this file.

Tests should fix the translation rules, since they no longer need a terminal. Byte 3 should give `BreakKey`. Both 10 and 13 should give Enter 13/28. Both 127 and 8 should give Backspace 8/14. Bytes 1 to 26 other than 3, 8, 9, 10 and 13 should give Ctrl letters. `KEY_FIND` and `KEY_A1` should map to Home 71. A mouse report outside the screen should give zero events. `BUTTON1_CLICKED` should give a press then a release and clear `buttonDown`. A position report with no button held should get a press in front of the move. For the queue, bytes passed to `QueueInput` should show up in `QueuedBytes`, and `DropQueuedInput` should bring that count back to zero.